On Windows, when the tool's output is redirected to a file or a pipe, it always comes out as UTF-8. A Chinese Windows console typically runs code page 936, and the console's own commands and scripts (findstr, type, batch files) read a program's output in that page, so the Chinese text arrives garbled. Redirected human-readable output should follow the console's output code page. It should stay UTF-8 when there is no console, when the console is set to 65001, or when the page cannot be converted to. JSON output must stay UTF-8 whatever the code page.

On Windows today, writeTerminal sends text to a console through consoleOf and writeConsole. That path writes UTF-16, so the console's code page does not matter there. Any other stream falls through to a plain fwrite of the bytes. Inside the program the terminal encoding on Windows is UTF-8 (initTerminal sets gbTerminal to false), so files and pipes always get UTF-8. That is correct for JSON. For text meant for people, it is wrong whenever the shell expects the console's code page.

I will settle the target page once, in initTerminal, from GetConsoleOutputCP, and store it in a file-local redirectedPage. A small helper, redirectedCodePage, maps the console page to the page used for redirected output. A page of 0 (no console), CP_UTF8, or a page that IsValidCodePage rejects all map to CP_UTF8. Any other page is used as it is. When writeTerminal cannot write to a console and the page is not UTF-8, it converts the text through utf16Of and WideCharToMultiByte into a string in that page and writes that string. If the conversion fails (empty input, a length above INT_MAX, or a zero result), it falls back to the raw UTF-8 bytes. A character the page lacks becomes the page's default character rather than failing the whole write. I move the console branch into a toConsole helper so a second entry point can reuse it. I pass no flags and no default-char argument, so conversion stays permissive. The alternative of probing the page on every write would be needless, because the console page does not change during a run in any way that matters here.

JSON has to stay UTF-8 no matter the page, so it needs its own entry point, writeUtf8. It uses the same console path but then writes the raw bytes. The callers change as well: JsonReport::write and the --json branch of runShowHistory switch to writeUtf8, and the Windows usage text explains the new rule. Alongside this, the interrupted exit code on Windows becomes STATUS_CONTROL_C_EXIT and the usage hint mentions it. Any other caller that writes machine-readable text through writeTerminal probably needs a look too.

Tests should pin redirectedCodePage: 0, 65001 and an invalid page all give CP_UTF8, and 936 gives 936. They should also check that Chinese written through writeTerminal to a file with page 936 comes out as GBK bytes, that writeUtf8 to the same file stays UTF-8, and that an empty string writes nothing.